The layout checker says nothing about the date and time format settings. A pattern with a '%' before a letter the clock does not know, or a lone '%' at the end, is drawn on the HUD exactly as written, and the user only finds out by looking at the screen. The checker should warn at the exact column of each such '%', and list the letters the clock does know. A ROWCOLOR key placed in the config section should also get the same "rows belong in a page section" hint that ROWDATA keys already get.

Today checkValue stops early for text keys: once a value is known to be non-empty, a key of kind kText returns before any number parsing. So the two new text settings, dateFormat and timeFormat on HudSettings, pass through unexamined. The clock code draws an unrecognised "%x" literally. That is a quiet failure the checker is meant to catch, so the check has to run before that early return.

I'll pick out the two keys by their field pointer: key.text compared against &vantor::HudSettings::dateFormat and timeFormat. Matching on name strings would drift if the keys were ever renamed. A new ConfigKey kind just for two keys seems more than they need. The scan walks the read value and, at each '%', looks at the next character through vantor::isClockLetter. A known letter is skipped along with its '%', so a "%%" probably pairs up, assuming '%' is one of the clock letters. An unknown letter produces one UnknownClockLetter warning. The column is entry.valueColumn plus the offset of the '%', so the editor points at the exact spot. A '%' at the very end has no letter; I treat that as '\0', which should not count as a clock letter, and report it as a bare "%".

The message should tell the user what to write instead. I'll build the letter list from vantor::kClockLetters so it can never disagree with what the clock accepts, formatted as "%Y %y ..." with single spaces. Reading the value through the stored pattern (*read) is better than the raw line text, because the column offsets should match what the HUD actually reads.

Two smaller fixes come with this. First, the out-of-range warning currently fires when `used` differs from the parsed value. I'd rather test the value directly against key.low and key.high, so the warning follows the range each key declares. HUD_ANCHOR's upper bound is moving to kBottomCentre, and the check should track that without relying on what the reader hands back. The leading-number note stays separate. Second, the checker only reads from the page store, so checkValue and checkConfig can take a const vantor::PageStore&. The declaration in the header and any callers need the same change, which still needs a look.

For unknown names in the config section, the row hint now keys off kRowKeyPrefix only. Row colours have their own prefix, kRowColourPrefix, so a stray ROWCOLOR key currently gets a did-you-mean suggestion instead of the hint to move it into a page section. Testing either prefix fixes that.

Tests should pin down several cases. A pattern with only known letters gives no findings. "%Q" gives one warning at the column of its '%'. A trailing '%' is reported as "%". "%%" gives no warning. Two bad letters in one value give two findings, each at its own column. The message text should include the full letter list. A value just outside a key's bounds warns, and one at each bound does not. A ROWCOLOR key in the config section should get the rows hint.